When the last load of the document left part of the calculation unread, some commands on the auto-area page (create, update, release) refuse to run, but only because each one remembers to check for itself. Other commands on the palette and its pages that also change placed figures, or produce output the user hands in, are not consistently refused. A new command could easily forget the check. Every command should be refused in the same way, with the load's own explanation, when it would change more than the document in memory. Adding a command without deciding whether it needs refusing should not be possible.

Today CPlenimetraFunc3's DoCreate, DoUpdate and DoDelete each open with a call to RefusesWhileLoadIncomplete and pass it the action's name. That base-class helper reports "…ができません。" plus the incomplete-load text whenever the param says the load is incomplete. The check is opt-in and spread across the handlers. Nothing forces a new button to consider it, and the palette and the Func2 page have their own commands that rewrite figures or write a handed-in document. The comments in the create and release handlers already state the reason: a cut replaces figures and renumbers the story, and a source's record covers figures not read. That reason is really a property of the command, not of the handler's body.

I want one gate at the point where the page already intercepts user actions, RefreshBeforeUserAction. The current refresh logic moves into RefreshView. After it, the gate asks the page what the clicked item reaches, through ReachOf, and refuses only figure-reaching or handed-in commands. For this page, ReachOf returns the three labels with Reach::Figures on DG_MSG_CLICK. Check, Back and List are named explicitly but reach nothing, because the check only marks records in the document. The switch over every Item has no default. That way the compiler flags an unhandled enumerator when someone adds an item, which is the "declares what it changes or the build fails" property I want. Once the gate exists, the three early returns in the handlers have to go, or the refusal would be checked twice. The existing comments move onto the ReachOf cases.

Edge cases are a refresh that itself handles the action, which returns before the gate, and non-click messages, which reach nothing here. Tests should pin down a few things. With an incomplete load, clicking create, update or release reports once and does nothing. Check and list still run. With a complete load, all commands proceed as before.